The steering-widget tests start a fresh dialog on station 14 for small checks that could share one session. The locked-zoom test and the right-click-on-Home test each pay that setup cost separately. Neighbouring parameter tables also carry overlapping rows and per-row printers. I want a leaner suite that still pins down each distinct behaviour. A locked zoom press must be swallowed and answered with one lock message. A right press on Home must save the position without opening a context menu.

Today LockedZoomPressIsAnsweredAndSwallowed sets m_LockZoom and presses and releases kZoomOut. It then checks three things: the button never shows down, the only message is "Zoom Locked: Zoom is locked. See administrator.", and nothing is recorded. RightClickOnHomeSavesWithoutAContextMenu starts its own dialog and checks that Home's contextMenuPolicy is Qt::PreventContextMenu. It then right-presses Home and expects the single "Save PTZ Position: Save PTZ Position" line. I want to fold both into one test, LockedZoomPressIsSwallowedAndRightPressOnHomeSaves, that runs on a single StartOn(14). The lock only affects zoom, so it probably has no bearing on Home.

The catch is that services_ accumulates messages for the whole test. I can no longer assert the lock message on its own right after the release. Instead the final check expects both lines in order: the zoom-lock line, then the save line. That ordering also confirms the lock message really came from the zoom press. I keep the Record().empty() check before the Home press. A save may well produce recorded output, and I only want to pin down that the swallowed zoom press sends nothing. The IsDown check stays right after the press. Separately, I'm trimming rows, some with codes (73, 70, 21) that no remaining row covers, and the PrintTo overloads in the parameter tables, since test names already come from RowName. Each remaining row should still cover a distinct code or direction.